Background workers that list or remove token objects touch the window themselves: they disable controls, set the cursor and show error boxes from their own threads. Several places also start a listing thread by hand, each a little differently. The work that touches windows should happen on the window's thread. Error boxes should have a consistent owner, so the program behaves predictably while a worker runs or the program closes.

In this file, refreshObjectList clears the object list and then calls CreateThread on listObjectsWorker itself. Today that worker is what disables the controls and sets the wait cursor, from its own thread. The PFX and rename paths and displayObjectsCommand repeat the same CreateThread block. I am moving all of that into a single startListing in the object browser. It prepares the window on the calling thread, starts the worker through startWorker, and returns false after undoing the preparation if no worker starts. The worker hands its window cleanup to runOnWindowThread. refreshObjectList then simply returns startListing(slotRow), and the header for the window-thread helpers needs including here. The boxes in this file, the import error and the login warning, pass nullptr as the owner to showMessageBox. They switch to showProgramBox, as the other call sites do, so one place decides how a program box is owned.

I considered keeping CreateThread and only marshalling the cursor and enable calls. But a single start routine also gives one spot where a failed start puts the controls back. Tests should pin down three things: refreshObjectList returns false when startWorker fails, the slot list is enabled again and workerBusy is back to 0 after that failure, and the import and login boxes go through showProgramBox with the same text, caption and icon as before.